Changing or reading file attributes on a symbolic link in a pane currently acts on whatever the link points to, which may sit far outside the folder, and a dangling link cannot be read at all. A link should count as its own entry: read its own state, refuse attribute changes with EPERM, and never touch the target.

Today the attribute reader and writer probably resolve paths the way plain stat and chmod do, so they follow links. Setting read-only on a link then rewrites the target's mode bits, and setting hidden probably stores the flag on the target. Reading a link reports the target's state, and a dangling link fails outright, which is what the existing check at the end of MissingPathFails expects. I want every call to work on the link itself. Linux has no real mode bits or user-stored attributes for a symlink, so I refuse writes and set errno to EPERM rather than quietly passing the change through to the target. Following the link would be the easy path the current code suggests, but a user changing one pane entry should not change a file elsewhere on disk.

Reads should use the link's own metadata. A dangling link then reads successfully and is not a directory. I will move that dangling-link check into a new dedicated test, where it now expects a successful read without the directory flag. The test also has to pin down several things. Writing faReadOnly to a link fails with EPERM and leaves the target at 0644. Writing faHidden fails and leaves the target's stored attribute as "-". Reading the link never reports read-only, even after the target itself is chmodded to 0444.